When a device's search reply carries a product type, its "Port" field is really the web front end's HTTPS port. Today the search output shows it only as a generic port, so users cannot find the HTTPS address of the web interface. The reply should report the HTTPS port whenever it is meant.

DecodeJson fills nPort from "Port" and reads MachineName and DeviceType, but it never records what that port means. When the machine name differs from the device type, the machine name is the product type, and "Port" is the HTTPS port of the web front end. When the two are equal, the product type is Null and "Port" is a plain listen port. So I set nHttpsPort from nPort only when strMachineName differs from strDeviceType. This stays in the decoder and not in the table code, because that is where the meaning of a single reply is known. nPort itself is left as it is.

ResponderTable::Add merges the replies of several forms. It also has to carry nHttpsPort across with Fill, the same way it does for the other ports. Otherwise a form that lacks the field would lose it in the merge. A test should decode the same JSON twice, once with a distinct name such as "TRN V8" against the type "Server", and once with the name equal to the type. It should check for 8443 in the first case and -1 in the second.